The comment above the noise-reduction defaults test says the filter's arithmetic "is compared with the algorithm tests' references." That overstates the check. The comment should say exactly what the algorithm tests verify, so readers do not assume a stronger check than the one that exists.

The test NoiseReductionDefaultsReachTheGaussianFilter only checks wiring. An empty parameter list should select the Gaussian kernel with window 5, strength 10 and no chroma. The comment above it explains that, and adds that the filter's arithmetic "is compared with the algorithm tests' references." The word "references" suggests some independent source. What the algorithm tests probably do is compare the kernel with a brute-force transcription of its own formula. That shows the optimised code matches the formula, not that the formula is right. I still need to look at those tests to confirm this before I reword anything.

I am changing only the comment, not the test body. The first sentence about wiring and the closing clause stay, so the intent still reads clearly. Other command tests make similar claims, for the reduction method and for deskew. Those comments need the same precise wording, so they should be fixed at the same time rather than left inconsistent.